When a file selector opens for a new project, it can start in a folder that does not exist. This happens when the documents folder the desktop names was never created, or when the last-used folder or the project's working folder has since been removed. The dialog then opens somewhere unhelpful or fails to open in a sensible place. Whatever the folder-opening setting, the selector should always start in a real folder, the closest existing one to what was chosen, so that users are not dropped into nowhere.

Today `newprojectfolder` picks a folder according to `folderopenmode` and returns it at once. Mode 1 trims the registry's "LastFileUsed" path to its folder, mode 2 copies `documentpath`, and mode 3 copies `project.getcwd()`. The fallback is `documentsfolder`. None of these is checked against the disk. On Linux the documents folder may now come from the desktop's user-dirs file, possibly under a localized name, and the desktop may never have created it. A remembered folder can also have been deleted since. Either way the file selector is handed a path that is not there.

The fix I want is a single normalisation step at the end instead of a check in each branch. So I seed `folder` with `documentsfolder` first, let each case overwrite it and `break` rather than `return`, then walk the result up to the nearest existing directory. Mode 1 with no usable registry value keeps the documents default, as before. The walk converts with `toposixpath` and uses `std::filesystem::is_directory` with an `error_code` so that permission errors do not throw. It climbs with `parent_path` while `has_relative_path` holds, which means it stops at the root. It then converts back with `towindowspath` and copies within `PATHBUFFER - 1`. Falling back only to `documentsfolder` would not be enough, because that very folder may be the missing one.

A test should point the documents folder at something that does not exist and check that the proposed save location is its existing parent. It should also keep the existing untitled Save-dialog expectations valid when the documents folder does exist.